Two engine benchmarks each carry their own private copies of the same socket plumbing: connecting to the engine's Unix socket, sending a request and reading the reply to end of file, waiting for a server to come up, and forking the engine with its socket path and log file. The copies have already drifted apart, in how they wait for readiness and in what an exchange returns. Both benchmarks should drive the engine the same way from one shared place, so that their timings stay comparable and a fix to the plumbing reaches both.

In this benchmark, a bare peer server is timed against the engine, both over Unix sockets. `exchange` connects, writes `kRequest`, counts the reply bytes until end of file and returns that count, with 0 meaning failure. `wait_for_socket` polls with 5 ms sleeps for up to 1000 tries. Once it connects it shuts down its write side, drains the reply and closes; if it never connects it exits with "no server at". `start_engine` forks, sets `KDL_INSTALLER_SOCKET`, and execs `KDL_ENGINE_BIN` with `-l` and a log path built as the socket path plus ".log". The screen benchmark has near-copies of the same code. Its exchange returns the reply as a string and reads in 64 KiB chunks. Its start_engine waits inside itself, and it only connects and closes rather than draining.

I am moving one version of these helpers into a support header that both benchmarks include. I am not leaving this file's copy in place for the other benchmark to include, because the two uses differ. The screen benchmark needs the reply text to look for "</form>" and sends a request built at run time. This file only needs to know whether a reply was empty. So the shared exchange takes the path and the request and returns the reply string, and here `run_exchanges` fails on `.empty()`, which is the same test as the old zero-byte check. The cost is that the reply is now collected into a string inside the timed loop. Both the bare and the engine runs go through `run_exchanges`, so the ratio between them should hold.

The shared start_engine takes the socket path and the log path. That moves the log from a name derived from the socket to `temp_socket("engine.log")` in the same temporary directory. It also has to wait until the engine accepts connections before returning, since the screen benchmark sends its setup request straight after. That is why `main` here no longer waits on engine.sock. It still waits on bare.sock, now through the shared `wait_for_socket`. I need to check that the shared wait keeps the shutdown-and-drain behaviour, so the peer is never left blocked on a half-open connection. The includes for sockets, `<thread>` and so on may now be unused here and are worth a look.

To check the result, both benchmarks should build against the shared header. Neither should report "empty reply" or "no page". The engine log should appear at the new path, and the engine must be reachable on the very first timed iteration without the old explicit wait in `main`.